Writing a large buffer out as a Motorola S-record file is slow. Every 16-byte record goes through its own per-record write call, which does its type check, address formatting and line-end handling one line at a time. Whole-buffer saves and bulk byte puts should produce byte-identical output, with correct record types, checksums and DOS or Unix line ends, but should spend much less time per record on long runs of data.

Today doWriteFile and putHexBytes each loop over the data themselves and call writeHexLines once per perLine chunk. endLine appends CR LF or LF at the end pointer and then queues the pending text, so a line end is always tied to exactly one record. I want a single virtual run-writer in the base class that keeps the old per-record loop as its default, and both callers go through it. Motorola then overrides it. When a record is a full 16 bytes and its last byte still fits within getMaxAddressFromType(m_currentType), writeHexLines would neither close nor change the type. So I can format a batch of such records straight into lineSpace and queue them with one call. That means splitting endLine into a static putLineEnd, which writes the line end and returns the position after it, and an endLines that only queues. I prefer this to speeding up writeHexLines itself, because batching is where most of the per-line cost can go.

Edge cases. When max is 0 or the address is above it, or the record is short, the code falls back to writeHexLines, which can change the type. The subtraction max - address - 15 must not underflow, so the guard checks max - address >= 15 first. Tests should compare the output of the old path and the new one byte for byte. They should cover runs that cross type boundaries, short tail records, and DOS mode. They should also check that a write failure is still reported.